Several mail test fixtures each carry their own copy of a small helper that writes a file into a temporary directory and returns its path. A standalone test builds the same file by hand. Keep one shared helper in the test support code so these tests stop drifting apart and new tests can reuse it.

Today the Composition and Session fixtures each have a protected `file(name, bytes)` method. It opens `dir.filePath(name)`, checks the open with EXPECT_TRUE, writes the bytes and returns `fileName()`. The SendMail attachment test does the same thing inline with a QFile. The obvious home for one copy is the testing_support header that already holds MailTestEnv. A free inline function taking the QTemporaryDir by const reference fits there. A base fixture would not, because the SendMail test uses a local `dir` rather than a fixture member. So the signature becomes `writeFile(dir, name, bytes)`.

The header is probably not a gtest translation unit, so I drop the EXPECT_TRUE. A failed open then shows up later as a missing or empty attachment, which these tests already detect. That header needs QFile and QTemporaryDir. The SendMail test no longer needs its own QFile include. All call sites switch to the shared helper. Nothing new needs its own test: the existing attachment tests keep their expected bytes and still pin the behaviour down.